The comment injector can write through a hard link to an environment file or credential store in the work tree. The gate catches symbolic links and direct names, but not a second name of the same file. Such files must never be rewritten; instead each one should be reported as an unsupported file type.

SourceScope already judges names. elsewhere_environment_file normalizes a path and asks the scope of its folder, and leads_to_environment_file calls lstat and follows only symbolic links. Neither can tell that a regular file with an ordinary name shares an inode with an environment file somewhere else in the tree. The only reliable test is on the file's status. I give SourceScope a method that takes a struct stat from the caller, either from a followed path or from an already opened file. The rewriter can then judge what it actually opened, through the refusal hook on SourceEdit::open, and a name swapped after the record was examined is still caught. It reports kUnsupported instead of writing.

Walking the whole tree for every file would be wasteful. A file with st_nlink below 2 has no other name, so I return false right away and search nothing. Otherwise I build boundary::EnvironmentFiles once, lazily, under std::call_once. Calls can come from several rewrite threads and the method is const, so the once_flag and the cached set are mutable members. The search starts at rules_.place.top, or real_root_ when top is empty. If neither is set, the set stays empty and the answer is false. Tests should pin a hard link to a .env file that is refused and reported, a single-link file that is written normally, and concurrent calls that search the tree only once.